Value labels in our forms are rewritten on every incoming message, even when the label is scrolled out of its form's view. With a fast message stream this spends time relaying out and repainting text nobody can see. An out-of-sight label should hold off and, when it scrolls back into view, show only the newest value, whole and painted exactly as a label given that text directly. Text set straight on the label in the meantime must win over held values. Once the label is visible again, new values must appear at once. Existing tests must keep reading the value the form means to show.

As I understand the form code, each value goes through SetFormText onto the QLabel as soon as it arrives, whether or not the label can be seen. The views call this for many labels per message, so a form with most of its rows scrolled away still pays for text layout, size-hint changes and repaints on every one of them. The test helpers already build this situation: MakeScrollingForm puts a form inside a QScrollArea named "formScroll", and FormLabel and SetFormText set a value the way the views do.

I want to tie deferral to the label's visibleRegion rather than to a timer or a rate limit. A throttle would still do the work for hidden labels, only less often, and it would add a delay for labels the user is watching. Visibility is the real condition: if the visible region is empty, keep the newest value pending and apply it when the label is exposed again. Only the last pending value matters, so intermediate ones are simply dropped.

The edge cases decide whether this is correct. If the values go through "7" and then back to "1", which the label already shows, the outcome must still be "1" with no leftover pending state. An empty string is a real value, not "nothing pending". If code calls setText on the label while a value is pending, that call is newer and has to win, so a pending value must not overwrite it later. Width is the delicate part. The earlier test already requires a value label to grow to at least its plain sizeHint. A pending value that is wider than the shown one, such as "Valid Fix, 3-D (0x0204)", must therefore produce the same size and pixels on exposure as if it had been set in view, including any relayout. Once the label is seen, a new value has to go straight through.

The new test covers those four cases. It builds a grid with a caption, the value label, a 900-pixel spacer row and an "end" label, scrolls to the end, and checks that the value's visibleRegion is empty. It then feeds the values, optionally calls setText, and scrolls back, waiting with QTRY_COMPARE for the expected text. A second, unscrolled form receives the same sequence in view, and the test compares the two labels' sizes and grabbed images. Finally it sets "4" on the now-visible label and requires that text() changes immediately.

This also changes what existing tests may assume. Many tests build views such as CViewTiming, CViewNav or CViewGeod without showing them, or check labels that are offscreen, and then read Control(n)->text(). For labels that are not visible, text() may now lag behind what the form has accepted. Those checks need a helper, probably zelvo::test::ValueText in gui_test_util.h, that returns the pending value if there is one and the label's text otherwise, and that gives an empty string for non-labels, as the old Text helper in the status views test did.

In this file the timing test's checks of controls 1800 to 1805, including the cleared state after OnInitialUpdate, move to that helper. The same switch has to happen in the radar/nav, formats, window and status-view tests. The production side, deferring inside SetFormText and applying on exposure, still needs to be written.